A plan file that puts a huge number where a whole number is expected, such as a page of 1e300 or a colour channel of 1e300, is not reliably refused. Converting a value that large to an integer type is undefined behaviour, so the outcome depends on the compiler. Such input should get the same clear "not a whole number from … to …" or "not four channels from 0 to 255" error that other out-of-range values get.

Today wholeField checks for a whole number by casting the double to long long and comparing the result with the original. It does this before it looks at least and most. When the value lies beyond long long's range, that cast is already undefined behaviour, and the range check comes too late to help. colourField has the same problem with a cast to int. It also stores static_cast<int>(channel) into channels[i] even when the channel has just failed, so a 1e300 channel is converted no matter what. The fix is to test the range first and to test for a whole number with std::floor, which needs <cmath>. Only a value already known to fit is ever converted. In wholeField I write the bounds as negated comparisons, !(number >= least) and !(number <= most), so that a NaN fails too. In colourField the checks are short-circuited so floor runs only after the range passes, and the store into channels[i] happens only when ok holds.

The error messages do not change. Tests should cover a page of 1e300 and an old_color channel of 1e300, and expect the existing messages on line 2 and line 1 respectively.